Scripted UI runs break when they drive a common file dialog. A control looked up by number inside a dialog can resolve to a nested child with the same ID instead of the dialog's own control. Screenshot steps also stop working once the dialog changes the current folder, because the runner's completion marker is no longer found. Both should work reliably inside file dialogs.

Right now find_window turns the name into an ID with atoi and walks every descendant with EnumChildWindows, starting from the context (or g_host.main), taking whatever find_child reports. File dialogs nest windows, so a deeper child can share an ID with the dialog's direct control, and the enumeration can land on it. When there is a context dialog I'll try GetDlgItem on it first and fall back to the full enumeration only if that returns NULL. That keeps the "dialog" name and the no-context case as they are, and avoids changing the enumeration callback.

step_shot builds its "<args>.done" marker path relative to the current directory, then deletes it and polls GetFileAttributesA for it. A file dialog can move the current folder, so the host ends up watching the wrong place. I'll prefix g_host.work_dir and widen the buffer to hold two paths. The runner side probably needs a check that it writes the marker into that same folder. A test should open a file dialog, browse to another folder, click a control by ID, and take a screenshot without timing out.